The large-tree benchmark compares reading a project's whole tree straight from the service with opening and expanding it through the gateway, but its numbers cannot be fairly compared. The gateway's figure is a first, cold read, while the direct figure is only a median of repeated reads. And the direct time lumps the round trip together with decoding the reply on the client. I want the report to also show the service's own first read, and to show how much of each direct read is spent decoding the reply that has arrived. That way it is clear where the time actually goes.

Today LargeTree opens the project through the gateway first and times that as open_ms, "its first tree read". It then loops five times. Each pass calls project.Tree(large) and times the whole call into direct_ms, then times a gateway expand into expand_ms. The report prints the median of direct_ms beside the single open_ms. The direct reads all come after the gateway has already touched the project, so they are warm in whatever way the service caches. The gateway open may also be paying for the service's own cold read. Nothing separates those two costs. Within a direct read, the wire exchange and the client-side decode are one number.

For the cold-read comparison, I time one direct project.Tree(large) before the gateway request and report it as first_direct_ms. I also check that its top-level child count equals top and set g_failed otherwise, the same check the loop already makes. Putting it first means the service does its first read for the direct client, not the gateway. The gateway's "open" then reflects its own first read on top of a service that has seen the tree once. I update the comment to say so.

For the decode split, I can't time inside ProjectClient::Tree without changing the client library. Instead I build the same request it probably makes inline. That is client::MakeRequest(user, CMD_PRJ, SUB_PRJ_GET_INFO) with PRJNO, PARENT and an empty DEL_DATE DateTime. I send it with link.Ask and time client::ProjectTree::Decode on the reply separately into decode_ms. direct_ms still covers the whole request-plus-decode span, so the median stays comparable with before. I still need to confirm that these parameters match what Tree actually sends, including DEL_DATE. If they drift apart, the benchmark measures something else. That duplication is the cost of this approach, and I accept it over adding timing hooks to the client API. The command constants require including protocol/commands.h. I should also check that user and link are in scope in LargeTree. The tree-size check stays inside the loop on the decoded tree.

The printout gains two lines, the first direct read and the decode median shown indented under the direct median. I realign the labels so the figures line up. Verifying means running the bench and checking that the new lines print sensible values and that g_failed stays clear. The decode median should not exceed the direct median it is part of.